The loader's frame only handles the physical keys. The project's backlight and buzzer variables (prj::backlight, prj::buzzer) reach neither the display backlight nor the buzzer, so the program cannot dim the screen or sound the buzzer. The frame should make both outputs follow those variables. At start the backlight is lit and the buzzer is silent, matching how the terminal boots.

Right now frame_init fills frame_keys from key_descriptors, and frame_draw calls qx5_loader_startup on QX5_DRAW_CREATE and then draws each physical key. Nothing in the frame reads prj::backlight or prj::buzzer. The platform now has a frame output record, qx5_indicator_Output, with an event function that sets `on`, plus qx5_draw_indicator_Backlight and qx5_draw_indicator_Buzzer. They drive the hardware only when `on` differs from `on_driven`. I am not setting the hardware on every cycle in frame_draw. The backlight switch is a shell command, which is too slow to run every cycle. A per-cycle copy would also override any other writer of the buzzer setting.

I will add one record per output, plus event functions that map the project variables to 0 or 1 and constant descriptors for each. frame_init initialises the backlight with on and on_driven both 1, and the buzzer with both 0. That way the first cycle issues no command while the variables keep their default state. frame_draw draws both outputs after the keys. The test fixture needs the same wiring. A test should check three things: no shell command is issued at start, the backlight command runs only when the variable changes, and the buzzer setting is written only on a change, leaving another writer's value in place between changes.